The one-line description printed for a probed input file gives only the container, the video and audio lengths, and the AVI empty-chunk note. It hides much of what the prober decides. A missing stream cannot be told apart from one whose length is unknown. The overall length, the video frame rate, whether that rate is variable, the rotation, and whether the stream list is certain are never shown. I want all of these in the description, so that changes in probing, such as ISO media tracks that start late, show up directly when files are checked.

Today `Describe` has two paths. For output files it builds its own line, and I leave that path alone. For inputs it calls `corvanta::ProbeInputFile` and joins `ContainerName`, `Seconds` of the video and audio lengths, and ", empty chunk" when `aviEmptyVideoChunk` is set. It ignores `present`, `overallSeconds`, `streamsKnown`, `videoFrameRate`, `variableFrameRate` and `rotationDegrees`, even though the probe fills them in. The probing code is about to change: ISO media is gaining edit-list delays and a reworked track-header read that includes the matrix. So the description needs to expose these facts, or those changes go unchecked.

I will print "none" when a stream's `present` flag is false, and the `Seconds` result otherwise, so absence stays distinct from an unknown length. Next comes ", overall" with `Seconds(facts.overallSeconds)`, then " (streams unsure)" when `streamsKnown` is false. The frame rate, a " variable" marker and the rotation as "turn %d" are easiest to format together with `snprintf` into a small buffer, using three decimals for the rate. A 64-byte buffer is enough for normal rates, but an absurd rate would be cut off silently. The empty-chunk suffix stays last. While I am here, I am also reformatting `ContainerName` to put one return per line. That does not change what it returns.

Anything that compares against these strings has to be updated. That probably means expected-output tests. Those tests should cover a file with no audio showing "none", an ISO media file whose overall length includes a late-starting track's delay, a rotated file showing its turn, and a variable-rate file.